Opening a result document by batch display name and document number, or stepping to a result by position, locates the document in the result list and then searches the list again for its position, sometimes twice. That repeats linear work on every open or move, which adds up with long result lists. The position recorded as current could also differ from the one just matched or requested. Opening or moving to a result should use the position that is already known. Everything else should stay as it is: the same matches, the same missing-folder message, and the same emptying of the browser on failure.

Today `CheckDocumentFolder` walks `m_results`. It tracks whether each document's batch display name matches and compares document numbers. When it finds a match it checks the image folder and returns the document pointer, or reports `MSG_ERR_DOCUMENTFOLDER_UNEXIST` and returns null. It drops the loop position it had in hand. `OpenDocument` then calls `IndexOfResult(document)` to get that position back. If the position differs from `m_nCurrent`, it calls `SetCurrentDocument`, which calls `IndexOfResult` again to set `m_nCurrent`. `MoveTo(index)` already has a range-checked index, yet `SetCurrentDocument` throws it away and looks it up once more.

The cause is that the lookup and the folder check are fused into one pointer-returning function, and the "show this document" path accepts only a pointer. My fix splits things along those lines. One const lookup returns the index of the matching result, or -1. A second step takes an index, fetches the result through `GetResult`, and runs the existing folder check and message. `CheckDocumentFolder` stays as the composition of the two, so its callers see no difference. For display, a variant takes both document and index and assigns `m_nCurrent = index` directly. `SetCurrentDocument` remains for other callers and derives the index itself as before, so null still maps to -1.

A smaller alternative would be to make `IndexOfResult` faster, for example with a map. But that adds state that must stay in sync with `m_results`, while the callers here already hold the index for free. Passing it along is simpler and cannot disagree with the match the loop actually made. If a pointer could ever appear twice, a pointer search would probably return the first occurrence rather than the one just matched or requested.

Edge cases. When nothing matches, the lookup gives -1 and the check step must return null without a message, as the old loop did when it fell through. That relies on `GetResult(-1)` returning null, and I still need to confirm `GetResult` bounds-checks negative indexes. When the folder is missing, the message is still shown, `OpenDocument` gets null, sets index to -1, and empties the browser when there is one. When the found index equals `m_nCurrent`, the existing no-image-files path runs unchanged. In `MoveTo`, the index has already passed the range check before it reaches the display variant.

Other changes follow from this. The header needs the three private declarations with a short comment. I also need to check whether other callers of `SetCurrentDocument` already know their index and could use the new variant. `IsResultDocument` might reuse the lookup too, but I'm leaving it alone unless it clearly fits.

A test should open a document by display name and number and assert that the current index equals its position in the results. It should check that a number existing only in an unsearched batch, or only as an invalid line, is not found and produces no message. A missing image folder should produce the folder message and empty the browser. `MoveTo` to a given index should make that exact index current. Opening the already-current document should not reload it.